Lookup and context code tags lookups and context records with bare integers: an int "table kind" and int lookup types, where 0 means "no type". Those values are easy to mix up and get no checking from the compiler. Resolving the lookups a context subtable names should work per layout table and rely on the table's own lookup list, not on filtering by an integer kind.

At present, resolveContextLookups takes an int tableKind. It builds its name-to-index map only from lookups whose kind equals tableKind, and it skips context records whose kind differs. Elsewhere, lookup types are plain ints, with 0 standing for "no type" or "no extension". Merging lookup runs also compares kind. The lookups passed in are the table's final LookupList. So once each table gets its own list, filtering by kind is redundant. I let the map index every lookup in the list, and I select context records by a LayoutTable value, comparing context.table with table. An enum is better than keeping the int and adding checks, because the compiler then catches a lookup type passed where a table is expected.

The header needs the new signature, and the comment should say that lookups is the table's final LookupList. Callers must pass a LayoutTable. Any remaining uses of Lookup::kind and ContextRecord::kind still need a look. Tests should check three things. A context record in GSUB resolves only against GSUB's lookups. A name that exists only in the other table is reported as matching none. Every lookup sharing a name gets a record and is marked used.